The interactive preview cannot yet do what the designer does with report objects. A user looking at prepared pages should be able to select objects, edit them in place, and copy and paste through the objects' editors, as far as the report's preview buttons allow. When an in-place edit changes an object, the prepared pages should be told, so they can react if they care. Today the preview control is only a progress listener. It knows nothing about its report, selection or editors, and components cannot tell which selection list holds them.

Right now TrepCustomPreview is an abstract listener. It has pure virtual progress callbacks and UnInit for the prepared pages, and nothing else. It holds no reference to the report and no selection state. On the component side, FSelectList already decides IsSelected, and the comment says selection belongs to the designer and the interactive preview. But nothing outside the class can read or set that pointer. A list living in the preview therefore has no way to mark its members. I need both halves: a public getter and setter for FSelectList, so the list itself records membership, and a preview that owns a selection list and an optional collection of in-place editors.

The selection list and the editors list are heavy types defined elsewhere. I forward-declare TrepSelectedObjectsList, TrepComponentEditorsList and TrepInteractiveEventsParams, and hold the two lists by unique_ptr. That means the constructor and destructor must be defined out of line, in repInPlaceEditors.cpp, where the types are complete. Otherwise the unique_ptr destructor will not compile. I could have stored the selection in the component or given the preview a raw pointer to some shared list. I chose ownership because each preview has its own selection and should clean it up itself.

The selection list always exists, so SelectionList returns a reference. The editors list can legitimately be absent, so its accessor returns a possibly null pointer. Report is a non-owning pointer and defaults to null. InPlaceEditFinished should pass a modified object to the prepared pages' ModifyObject hook only when that hook is set; if it is not set, nothing is called. InternalCopy, InternalPaste and InternalIsPasteAvailable act on the first selected object's editors and are gated by the report's preview buttons. They have to cope with an empty selection and a missing editors list, and paste availability should then be false. Tests should check that adding to the list sets the component's SelectList and removing clears it. They should also check that destroying the preview leaves no component pointing at a dead list, which probably needs the destructor to clear the selection first, and that copy and paste are no-ops when buttons forbid them.